The partial index of the collector's customers still to send has a name that points at reminders instead of at the collector it serves. That makes query plans misleading to read. The index should carry a name that matches its purpose, and the dialect test should follow.

groupCustomersAreReadInIndexOrder collects the query plan rows, joins them with '|' and checks two things. When there are more than 1000 customers, the plan must search tabella pratiche using the partial index pratiche_richiami_da_inviare. Otherwise any index on tabella pratiche will do. In every case there must be no full scan of tabella pratiche. The comment already calls this the partial index of the collector, so the richiami name is the odd part. Once the schema names the index after the collector, the scaled branch of this assertion breaks on the old literal.

I only need to change the expected string in the scaled branch to pratiche_esattore_da_inviare. The small-scale branch and the no-full-scan check keep their current meaning. The schema code that creates the index still needs a look, and so does any migration that drops the old name. If an existing database keeps the old index alongside the new one, the planner could pick either, and this test would then fail for that reason. The test should keep pinning down that the customer read at scale goes through the renamed partial index and never falls back to a scan.